The list-file fuzz target checks only part of what a list file can do. It never checks that the fencer and club values a loaded file adds to the database are ones the database files can store. It also never checks the strip path: a list another tool saved as UTF-8 has to reach the strip PCs as Windows-1252 and read back with each value fitted to that code page.

The fuzz entry point currently reads the list file, fills the editor, and applies the tournament type. It then goes on to build a CompetitorTable from the slots. Nothing in it looks at what the load put into the database, and nothing covers rewriting a list for a strip. Both need checks now. A quoted comma, or a character from another script, can legally sit in a list file. The database files cannot hold some of those characters. Strips also now get a Windows-1252 copy of lists that arrive as UTF-8. So right after the type is set, I walk every row of database.fencers() and database.clubs(). Each subItems field has to pass isStoredFieldText, which means including storedtext.h.

For the strip side I call windows1252ListFile(*contents, nullptr). I don't care why a list is refused. A refusal is allowed, because some values cannot be written (unwritableValueMessage), so I only check the output when there is one. When there is, detectTextEncoding must call it Windows1252. It must also read back through readListFile. Every value in kEditorRows × kListFileValuesPerSlot must equal cp1252::fitted of the original, so the fuzzer holds the writer to the same fitting rule as Save List. I compare slots only, not the tournament type, since the test pins down value fidelity.